When quitting with running VMs and one VM fails to suspend, Halvane asks whether to stop that VM and quit, or cancel. Two things go wrong while that question is open. Guests the quit already asked to shut down still have their grace period running, so they can be powered off while the user is still reading. The question's text is also fixed when it appears, so it keeps saying a guest "is already shutting down" after that guest has stopped. Nothing should be forced off while the question is open, and the question should track what is actually happening.

Today the failed-suspend question handed to `HalvaneAppDelegate::suspendAll` receives only the `FailedSuspend`. The delegate builds its alert from that once and runs it modally. Its text never changes while it is up, whatever happens to the guests it names in `shuttingDown`.

A guest the quit asked to shut down, like one with a shared folder that cannot be suspended, was given a grace of about 30 seconds. That grace probably keeps counting down during the modal alert, so a forced stop can land while the user is deciding.

The intended behaviour is this. While the question is open, the grace is held: the power progress shows the stop as held, with no countdown, and nothing is powered off.

- **"Stop VM and Quit":** the grace has already run out, so the guest is powered off at once, with no new wait, and the quit finishes.
- **Cancel:** the guest is left running for good and is never forced. It shows as shutting down by itself, not as a busy operation, until it actually goes down.

For the wording, the question gets a stream of updated failures alongside the first one. The delegate follows that stream and rewords the open alert in place through `updateOpenAlert`, rather than closing and re-showing it, which would lose focus and the pending answer.

This test file needs tests for both behaviours. For the timing test I call `suspendAll` directly with a question lambda that takes the new stream argument and records what it was asked. Its answer comes from a `Completion`, so I can drive the manual clock well past the grace while the question stays pending. A modal alert would block the loop, which is why I avoid it here.

A helper sets up three running VMs:
- Alpha suspends.
- Broken gets a failing save with a permission error.
- Files has a save-state blocker and a guest that ignores the power button.

Alpha and Broken get explicit `updatedAt` times so their order is fixed. A second helper scans the captured log for a `VM <name>.halvane` line containing "reason: forced". That lets me assert that no forced stop was ever logged, not just that the final state looks right.

The test is data-driven over the two answers. First it drives past one minute, twice the grace, with the question open. At that point Files must still be running, not forced, shown as held, and the quit not done.

- **"Stop VM and Quit":** Files is stopped within a second of the answer, forced and logged as such. The quit ends within five seconds, not cancelled, with one VM suspended and two stopped, and no VMs left running.
- **Cancel:** the quit reports cancelled. Ninety seconds after the answer, Files is still running and unforced, shown shutting down by itself, neither active nor held. Once the guest powers off by itself, that indicator clears and it is still not marked forced.

The second test goes through the real `HalvaneAppDelegate` with `RecordingAppDialogs`. It answers the first alert with "Suspend VMs and Quit" and the failed-suspend alert with Cancel. While that alert is shown, its `whileShown` hook powers Files off and settles until Files is stopped.

Checks for the second test:
- The alert as first shown carries the reason plus the sentence that Files is already shutting down and Cancel does not power it off.
- The text read while the alert is up, and the text it is answered with, are the reason alone.
- The title names Broken.
- Files was not forced.

Both tests stop Broken at the end so the fixture tears down cleanly, except the "Stop VM and Quit" case, where the quit has already stopped it.